Creating many controls and removing them within one call, before the event loop turns, costs time that grows with the square of their number. The current workaround reaches into a private Qt slot by name and quietly does nothing if that slot ever goes missing, so the slowdown would return unnoticed. That failure should surface when a view is set up, and a test should show that departing controls are polished once.

Today this file holds polishPendingItems, which looks up QGraphicsScene's private "_q_polishItems()" slot through the meta-object once and invokes it directly, so that leaveScene() has the scene polish its pending items before a control goes. The comment explains the cause: until the next event-loop turn Qt searches its to-polish list from the start for every item that leaves, which makes mass removal quadratic. The weak point is that when the slot is not found the QMetaMethod is invalid and the call is skipped with no sign at all. Anything that depends on a private name should fail loudly instead.

I will move the helper into its own header, ScenePolish.h, so this file and ControlView can share it, and drop the QMetaMethod include here. ControlView's constructor will call a check, checkScenePolish(), after it builds the scene, so a missing slot shows up the first time a view is made and not as an unexplained slowdown. The call sites in leaveScene() still need a look to confirm that they use the shared version. The test adds three counting controls to a view's root, then detaches each one and expects its polishEvent to have run exactly once before it is deleted.